The status panel paints its own line of text, so screen readers and other assistive tools get nothing useful from it. To them it is an unnamed frame, even though the line it shows is often the only live feedback in the window. The panel should present itself as a status bar whose name is the line it currently shows, the way a label's text is read. Frequent text updates must not get slower because of this.

StatusPanel is a QFrame that lays out and paints its words itself, with a WordShaper and measurements cached per font. Nothing tells Qt's accessibility layer what it shows, so the default interface for a plain widget reports no meaningful role or name. Separately, the constructor initialises shaper_ from font() and then calls takeFont(), which builds shaper_ again from the same font. Every panel is therefore shaped twice at construction. I will move the rebuild into changeEvent's FontChange branch, beside the takeFont() call, so takeFont() only refreshes the metrics.

For accessibility I am choosing pull over push. Sending a name-changed event on every setText would cost something on each update, and callers probably update this line often. A QAccessibleWidget subclass with the StatusBar role can instead answer text(QAccessible::Name) from the panel's text() when a tool asks, and defer every other kind to the base class. Qt only uses such an interface through a factory. I will install the factory once, through a function-local static in the constructor, so it is in place before any panel can be queried and is never installed twice. The factory ignores the class name it is given and uses dynamic_cast, returning nullptr for any other object so Qt falls back to its normal lookup.

The test should set the text twice and then query the panel's interface. It should require a non-null interface, the StatusBar role, and a Name equal to the latest text rather than the first. That pins down that the name is the latest text and not the first. The test file will need QAccessible included.